When the audio thread stops advancing, capturing pictures during the over window spins forever and the test run hangs instead of failing. The capture should give up after a bounded wait, so a stalled audio thread shows up as failed picture checks and not as a frozen run.

Today captureDuringOvers busy-waits, pumping the editor, until OverSignal::secondsIntoOvers of the audio position falls between 0.1 and 0.2 seconds. If the audio thread stands still, its position never enters that window, so the loop has no exit. The condition also calls audio.position() twice, which is clumsy and can read two different positions. I'll pull the check into a small inTime lambda that reads the position once, and add a single deadline ten seconds from the start of the function, using clock::now().

The deadline covers all five attempts together, not each attempt, so the worst case stays bounded at roughly ten seconds plus the pumping. Once it passes, every later wait returns at once and pictures are taken at whatever moment it is. The checks on those pictures then fail, which is the signal I want. The caller's picture assertions are probably what catches this, so no other change seems needed. A test could freeze the audio position and confirm that the capture returns.